The tests for the trace log and its command-line switches are wordier than they need to be. The check on the first header line builds a Qt regular expression by hand and prints the line itself on failure, when gmock's own matchers could state the same thing and report it. The trace-switch test works out the expected mode, target and file-create values in a separate ternary tuple with casts, which makes it hard to read at a glance. Please make both assertions shorter and clearer while keeping exactly what they check, in line with the other test files being tidied.

Right now ExpectFullHeader checks lines[0] by building a QRegularExpression anchored with ^ and $ that requires "Effettuata nuova esecuzione: " followed by a date and time in dd-dd-dd dd:dd:dd form. It calls hasMatch inside EXPECT_TRUE and streams lines[0] by hand so a failure shows the text. I can say the same thing with EXPECT_THAT and ::testing::MatchesRegex. That matcher matches the whole string, so the anchors are no longer needed, and gmock prints the value on failure by itself. Once that call is gone, the QRegularExpression include is no longer needed here. One point needs care. gtest's regex flavour depends on the platform. I plan to spell digits as [0-9]{2} instead of \d\d, and I still need to confirm that every platform we build on accepts bracket classes and {n} repeats.

In AreFoundInAnyCaseAnywhereInTheLine, each case sets all three settings to 9. A traceMode of 9 marks a line that should not be recognised. The test checks the return value of ProcessCommandLine, then compares a tuple of BugTraceMode, BugMode and BugFileCreateMode against a tuple chosen by a ternary. That tuple is either traceMode with bmTraceFile and fcmNew, or 9, 9, 9. I can fold this into one expected tuple: traceMode, then bmTraceFile or 9, then fcmNew or 9, each picked by the flag. The first element already holds 9 when the line is not recognised, so nothing is lost. I also rename recognised to on and make the comment say that 9 means not recognised. I should check that the enum-or-int conditionals and the element types still compare cleanly inside std::tuple without the qint32 casts.

The coverage has to stay the same. The header test must still reject a wrong prefix, a missing part or extra text after the time. The switch test must still catch a switch that is wrongly recognised and one that leaves any of the three settings unchanged.